From Python there is no way to ask which palette file a loaded animation would actually pick up for its stored palette location. Tests and tooling need to check that lookup against the native loader's behaviour, not a reimplementation, so it should be exposed in the native module.

The pybind11 module already exposes palette helpers: one produces palette file bytes from colors, and `stored_location` maps a palette path under a project root to the location an animation stores. The reverse direction, from a stored location back to the file a load would find, exists natively as `OrvF::resolvePalPath` but has no binding. Without it, Python code has to guess at the search order, so any test of how stored locations round-trip ends up testing a copy of the logic, not the real thing.

I will bind a thin lambda that takes the animation path and the location as strings, calls `resolvePalPath`, and returns the `.string()` of the resulting path. That way Python gets a plain str, and an empty string when nothing is found, which the docstring states. The docstring also says the animation path should be absolute and that the search starts at the animation's folder and goes upwards. A test should store a location with `stored_location`, place the palette in a parent folder, and check that the lookup returns it. It should also check that a missing palette gives "".